The `test` command identifies the connected register and prints its model, program version and register number, then reports success. It never checks that number against the number in the first line of KONFIG.TXT. A register on the configured port that has a different number passes the test, and later commands to it are refused with a less obvious error. `test` should fail in this case with the standard code 22 message ("another register number under this connection") and the refusal exit status. It should still print what it found. The comparison is numeric, so a configured "3" and "03" both match register 03.

Today `Ustawienia` reads the first line of KONFIG.TXT through `ParsujLinieKonfiguracji` and keeps only `wynik.wpis.ustawienia`: port, speed, timeout, multiplexer and channel. The rest of the entry is discarded, including the register number. `Polacz` opens the port, picks the channel if a multiplexer is configured and calls `Identyfikuj`. That function runs the identification exchange, rejects a device whose name is not "ORBA", prints what it learned, and returns `KodSukces`. Nothing ever compares the number the register reports with the number the user configured. The information to do so is thrown away before the port is even opened.

So the first step is to pass the whole `WpisKonfiguracji` through. `Ustawienia` returns the entry, and `Polacz` takes it and reads its settings from `wpis.ustawienia`. `Identyfikuj` receives `wpis.numerKasy`. The port handling stays as it is. The callers of `Ustawienia` and `Polacz` in this file probably pass the optional straight through, but I need to check that they still compile with the new type. I'm doing the check inside `Identyfikuj` and not in `Polacz` because only there are the two ASCII digits of the reported number at hand. They are the bytes `n[0]` and `n[1]` that were just printed. Putting the check after the printing is deliberate. The user sees "Numer kasy: 03" on stdout and then the error, so the mismatch explains itself.

The comparison has to be numeric. The configuration allows both "$3" and "$03", and both must match a register that reports "03". Comparing strings would reject the first. I convert the two digits as `(n[0]-'0')*10 + (n[1]-'0')` and compare with the integer `numerKasy`. This assumes both bytes are digits. There is a `Cyfra` helper nearby, probably used earlier in the function to validate the number, and I should confirm it guards these bytes before this line.

For the error itself, I'm reusing the register's own status code 22 through `BladKodu`, not writing a new message. That way the text comes from `KomunikatBledu` and is identical to what the user would see if the register itself refused a later command for this reason. The exit status stays `KodOdmowaKasy`, like other refusals. A named constant next to `KodNiepoprawnejOdpowiedzi` keeps the magic number out of the logic.

The test should start the simulated register with number 3 while the configuration names a different one. It should then check three things: the exit code is the refusal status, stdout still has the model, version and "Numer kasy: 03" lines, and stderr begins with "orbaklaw-cli: Kod 22: Pod podanym skojarzeniem kasa o innym numerze.". Then, with configurations "$3" and "$03" on the same port, `test` must succeed. That pins down the numeric comparison. The existing tests that identify a matching register should keep passing unchanged.